The server upgrade test, where a session connects during the upgrade and must write nothing, can hang forever. If the previous program's write neither waits on the upgrade's lock nor goes through, the monitor loop keeps polling with no end. A write that blocks without a limit also holds up the upgrade. Either way the suite stalls instead of failing. Both waits should give up after a generous deadline, and the test should fail with a clear message.

Right now the thread that plays the previous program opens its session, records its backend pid, and runs an UPDATE on firma. If that fails, it keeps the error as the refusal. Meanwhile the main thread spins in `while (!written)` on a monitor session. It checks pg_locks for ungranted locks held by that pid, so it knows when the write is waiting and the upgrade can go on. Nothing bounds either side. If the write never shows up as waiting and never finishes, the loop runs forever. A write blocked on a lock that is never released also never returns.

I want one generous limit to cover both waits: 120000 ms, well beyond what either should need. On the writing session I set lock_timeout to that value before the UPDATE. A stuck write then errors out and lands in the refusal path instead of blocking. I check that the SET succeeds with EXPECT_TRUE and print the driver's error text if it does not, so a failed SET is visible and the test still goes ahead. I use lock_timeout rather than statement_timeout because the thing I care about is waiting on a lock.

In the monitor I turn the loop into a for loop with a QDeadlineTimer. On expiry it adds a failure saying the write neither waited for the upgrade nor went through, then breaks. I use ADD_FAILURE and break rather than a fatal assertion so the loop ends cleanly and the rest of the test still runs. Apart from the new deadline check, the pg_locks polling stays as it is. The test should still pass normally and should fail, not hang, when the write stalls.